The RIFF length function refuses anything shorter than the twelve-byte header before it looks at the image at all. It then compares the "RIFF" and "WAVE" tags as whole blocks. So a short or foreign image is turned away by its length, not by its content, and the function may read bytes past the first wrong one. The wanted behaviour is a header read in order that stops at the first byte that is wrong. An image that is not a wave should be refused before any later byte is touched, whatever its length. An image that is too short should still give nullopt.

Right now `RIFFの長さ` returns nullopt for a null image or for `available < RIFFヘッダ長`. Only after that does it memcmp "RIFF" at offset 0 and "WAVE" at offset 8. Two things about this are unwanted. Length is checked first, so the rule for refusing a non-wave depends on how many bytes there are. And memcmp is free to read all four bytes even when the first byte already differs. I want the header walked in order, byte by byte, with each check bounded by `available` and stopping at the first mismatch. A small lambda `letters_at` compares one byte at a time, checking `at + i >= available` before each read. With it, "too short" and "wrong letter" both land wherever the scan stops. That makes the separate length constant and `<cstring>` unnecessary, so both go. I'd still grep for other users of `RIFFヘッダ長` before dropping it.

One point needs care. The size bytes 4–7 are read after both tag checks, and "WAVE" at 8–11 only passes when `available` is at least 12. So indices 4 through 7 are in range by then. The `長さ不明` sentinel is the maximum size_t, and for it the bound check never trips, which is what lets a header-only claim work. The comment also needs updating to the new order of refusal reasons. Tests should cover several cases. An image whose first byte is wrong, given with an `available` of 1, gives nullopt. Images of length 0 through 11 with a correct prefix give nullopt. A correct header returns size + 8. A claim above `available` still gives nullopt.